When a syslog sender floods the engine, datagrams are left out at the queue, at the per-datagram size limit, or in the socket. Today only the drop reports count them. Each bound reached should also be said, with how many datagrams it left out, and listed at the stop, so operators see which limit bit.

Today ReportDrops reads the queue-full count, the oversized count and the listener's kernel-drop count. At most once a minute, or at the final call, it logs them against the m_qw*Reported counters. Nothing tells the shared input-bounds handle that a limit was reached, so the stop summary never names these limits. I want each of the three bounds registered under one name per port, "syslog datagrams to UDP port N", with its limit text. Each should be told only the datagrams it left out since it was last told. That needs separate m_qw*Noted counters, one per bound. I can't reuse the reported counters because ReportDrops throttles and returns early when nothing changed. Noting before that early return keeps the handles exact. OnStop has to clear the noted counters along with the reported ones, or a restart would under-count.

A bound whose total hasn't grown is skipped, so a limit never reached is never said. The limit texts must stay tied to the real constants, and a static_assert can keep them honest. A flood test should check that the stop's "datagrams left out" figure for the queue bound equals the sum of the queue-full drop reports. The socket bound's figure should equal the system drops.